The headless runner cannot simulate another program going full screen. So there is no way to script a run where some other application's window covers the primary monitor in front for a while, and then see how the character behaves. This matters because the character seems to be gaining a "step aside" mode. The runner should let a user give any number of virtual time spans, as from-until in milliseconds, during which such a window is present.

The runner's command-line loop already turns option pairs into RunOptions. Clicks, moves and shots become ScriptedInput entries, and --monitor adds a monitor. No option describes a foreign window, so I add --fullscreen-window taking MS-MS. For the parsing I rely on a ParseSpan helper next to ParseMonitor. It accepts "FROM-UNTIL" and returns false unless FROM < UNTIL, so both equal and reversed spans are refused. On a bad value I fail with a message that names the expected form, the same way --monitor and --shot do. Each span goes into options.full_screen_windows, and the option can repeat. The usage text gets two lines that match the others' layout.

I deliberately do not fold this into ScriptedInput as a new kind. A span has two moments, not a point and a time. RunCharacter schedules the spans separately: it opens a foreign window the size of the screen at the start and closes it at the end. The split at the first dash means a negative FROM cannot parse, and that seems fine. Tests should check that a well-formed span is accepted and that equal, reversed and malformed spans are rejected.